Everything sits in one flat `codegen` namespace, though the code splits into the choice model, the code writer and the VB reader. The names should show which part a type belongs to, so the layering is plain. The options window header must follow.

The header of frmIconsAndButtons declares choices(), setChoices() and the choicesChanged signal in terms of codegen::StyleChoices. StyleChoices, VbConstant, CodeForm, Dialect and MessageParts belong to the model. The call frames and FormatRequest belong to the writer, and readMsgBox with VbCall belongs to the frontend. They are being regrouped under quillon::model, quillon::writer and quillon::frontend. So this window's header has to name quillon::model::StyleChoices in all three places.

I keep the full qualification and do not add a using-directive, because a directive in a header leaks into every file that includes it. The signal also needs care. Moc and any string-based connect, or any registration of StyleChoices as a metatype, match on the spelled type. All three therefore have to agree on the new name. Probably some other place still registers or connects by the old name, and that needs a look. The .cpp for this window and the CLI and test helpers move with it. A build plus the existing tests that send choices through setChoices and receive choicesChanged should confirm that nothing still refers to codegen.